The candidate head in the teeth pass runs each of its three convolution layers across all candidates before moving on to the next layer. With many candidates, each candidate's intermediate planes have left the cache by the time the next layer reads them. The bias-plus-ReLU step after each layer is a plain scalar loop, and its comment says it vectorises, which is not guaranteed. The head should run faster with many candidates. Its output must stay bit-identical across thread counts and CPU targets, and NaN must still turn into 0.

Today `addRelu` sits in an anonymous namespace in the pass file. It computes `v > 0 ? v : 0` on either `p + shared` or `p` alone. Its comment claims it becomes the processor's max instruction and vectorises. That claim is weak, and the word "max" is misleading: a hardware max does not treat NaN the same way on every target, while the comparison form always sends NaN to 0. `headForward` calls `addRelu` once per output plane after each `conv3x3Range` chunk of the two ReLU layers, and each layer runs over the whole batch before the next one begins.

I'll move the kernel into the Highway file next to `RoundF16Mul` and follow the same pattern as that kernel. It gets a dispatched `AddRelu` and an `addReluTail` helper that serves both as the scalar reference and as the leftover-element loop. The vector body loads `p`, adds `shared` when it is present, and stores `IfThenElseZero(Gt(v, zero), v)`. I am deliberately not using `hn::Max`: a false comparison on NaN yields 0 on every target, exactly as the scalar ternary does, so the dispatched and scalar versions agree bit for bit. The `shared` null check sits inside the loop, where it is loop-invariant and cheap. `p` and `shared` must not overlap; I'll state that in the header and mark the pointers `HWY_RESTRICT`. The header exports `addRelu` and `addReluScalar`.

In `headForward`, when `N >= 8` I'll switch to a per-candidate `parallelFor`. Each candidate runs conv0 → addRelu with the `hQ16_` plane → conv2 → addRelu over all 16 planes → conv4 into its own slices of `hA_` and `hB_`, while that data is still in cache. When `N < 8` the existing layer-by-layer path stays. Each output plane is still produced by the same `conv3x3Range` reference order, so the bits should not change. The `shared` indexing must match: `(r % co) * hp` in the batch path corresponds to `r * hp` for a single image.

For tests, the kernel suite should check, on every target, that `addRelu` matches `addReluScalar` byte for byte. It should cover inputs seeded with NaN every 7th element, both with and without `shared`, and sizes that leave a tail. The ONNX head comparison should run with n = 5 and n = 9 so that both code paths are checked against ONNX Runtime.